In the simulated world, a presence listener cannot tell why a camera disappeared. A camera that drops off the bus because its own reset or reboot took effect looks exactly like one that was pulled out mid-write. With several simulated cameras resetting together, as on a production line, anything watching departures has to know which is which. An unplug is a fault, while a reset departure is expected and the camera comes back. Departure events should carry that distinction, and arrivals and unplugs should keep looking as they do now.

Today `WorldCore::Depart` removes the device from `order_`, marks the slot absent, records `returnAt`, `returnPosition` and `returnMode`, bumps `departures`, and queues a `PresenceEvent` with `arrived` false. It has two callers. `Unplug` uses the current position and `CameraMode::kRunning`. `FollowDeparture` is the path where the camera leaves because of its own reset: it uses the camera's reboot delay (or no return at all if `neverReturns`), an optional forced return position, and the mode the reset leads to. Both produce identical events, so the cause is lost by the time the listener sees it.

I want the cause recorded on the event itself, as a `reset` field in `PresenceEvent` that defaults to false. The caller decides it, so `Depart` takes it as an explicit parameter: `FollowDeparture` passes true and `Unplug` passes false. The listener could try to infer it from return timing or mode, but `Unplug` with a replug delay also returns, and a no-return camera never does. Guessing like that would be fragile, so an explicit flag is better. `Arrive` sets the field to false. An arrival is not a departure, and the flag's meaning is documented as departure-only. The default of false also keeps any other aggregate initializers of `PresenceEvent` compiling with the old meaning, though those still need a look.

The header declaration of `Depart` has to change along with the definition. Listeners that should treat reset departures differently, probably the multi-camera handling, will need to read the field. A test should pin down three things. An `Unplug` (with and without a replug delay) emits `reset == false`. A reset departure, including a never-returning one, emits `reset == true`. Every arrival emits false.